Setting a new fragment on a UIWebView page currently goes to the delegate as a top navigation and waits for its decision. WebKit does not work that way: it takes the fragment at once. This mismatch puts the container's page-load tracker out of step, so it treats the fragment as a reload that never starts. Fragment changes should follow WebKit's behaviour.

Right now, `location.hash = 'part'` on the UIWebView page ends up in `shouldStartLoad`, and the events show "should top 5 …#part". That is a delegate question for an in-page navigation. The test then only reads the new address and sees the hashchange after `runUntilIdle`. WebKit does ask about a fragment navigation, but it goes ahead without waiting. A tracker like HBRUIWebViewDelegate that is asked only afterwards reads the new address as the request's and takes it for a reload. At the next navigation that reload shows up as a stray "started when state=1". So the engine should apply the fragment right away and not offer it to the delegate at all, instead of keeping the question and relying on delegates to filter it out.

The test has to pin down several things. `location.href` reads the new address within the same script turn. `changes` is still 0 synchronously, and hashchange fires once on a later turn. Setting the same fragment again (`'#part'`) counts as no navigation and gives no second hashchange. The event log after idle is empty. A separate check under both engines with a real tracker would confirm there are no start or finish events.